DMX output shows no real "FPS output" figure the way other pixel devices can, so users cannot tell how many frames actually reach their interfaces. Sends to a DMX interface also run while the controller's locks are held, which can stall the GUI and camera-scan threads behind a slow interface. Both should be fixed.

Today `sendPixels` and `fill` each take `m_lock`, find the fixture, take the holder's `fixtureLock` and build a buffer of corrected colours. They then call `device->sendDMX` with both locks still held. So any thread that needs the holder tables waits for the interface call to finish. The two functions also duplicate the locking and buffer code. And only `sendPixels` looks up the fixture again once it has the fixture lock; `fill` keeps using the pointer it found before it waited. I'll move the shared part into one private template, `write`. It takes a callback that fills a zeroed buffer of `pixelCount` times the channel count and returns the bytes it used. For `sendPixels` that is the same length as today, the smaller of the element's pixel count and the fixture's. For `fill` it is the whole fixture, and it now gets the re-check too.

Simply unlocking before `sendDMX` won't do, because the holder and its interface could be freed mid-send. So `write` takes the holder's output lock first, then drops the fixture lock and then `m_lock`, and calls the interface under the output lock alone. The class comment has to state that order and that holders leave the tables before they are freed. I still need to check that holder removal takes the output lock. After each send `write` counts a frame, so I can override `outputRate` to report the busiest interface. Tests should pin down three things: a send racing with holder removal, a `fill` on a dropped record doing nothing, and the rate following the frames actually sent.